Several lines in this file, among them the IEventParamList GUID, the CreateEvent signature and the kNames array, run past the project's line-length limit. The same problem shows up elsewhere in the codebase. These lines should be wrapped to fit the configured column limit, with no change in behaviour. That keeps the formatter check clean and keeps the code readable in side-by-side diffs and narrow editors.

The code here is correct. The only trouble is layout. The kIid initializer of IEventParamList, the CreateEvent override in AddAgbLevelEventFactory and the kNames array of three u16string_view names each sit on one line that is longer than the limit the rest of the project follows. Other files have the same kind of overlong declarations, and probably one include-order slip too, so I treat this as one formatting pass across the tree rather than hand edits to a single file. I will leave it to the formatter so the wrapping matches what it would produce anyway. That means putting the GUID braces on a continuation line, aligning CreateEvent's last parameter under the first, and breaking the kNames braces after "value2".

Nothing semantic may move. The GUID bytes, the parameter order and types, the override keywords, and the order and text of the names "operation", "value2" and "value3" all stay exactly as they are. The order of the names matters because they describe the factory's arguments in the order it takes them. There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter afterwards reports no further edits.